The sources are not laid out consistently. In several places a declaration or condition is split over two or three lines when it would fit on one. Empty catch blocks are spread across two lines. Trailing comments are aligned by hand. Short one-statement function bodies are expanded over several lines. This happens in the Win32-style constant declarations, the comm class, the POSIX platform layer and the package queue. I want the whole tree to follow one uniform style with a wider line limit, so that diffs stay about behaviour and not wrapping.

In this header, the communication event constants (EV_RXCHAR through EV_RX80FULL) and the PurgeComm flags (PURGE_TXABORT through PURGE_RXCLEAR) are wrapped at a narrower width than the other files now use. The PURGE_ declaration takes two lines but fits on one at the wider limit. The EV_ list needs three lines either way, but the break points move. The values themselves stay exactly as they are: the EV_ values are 0x0001 through 0x0400, and the PURGE_ values are 0x0001, 0x0002, 0x0004 and 0x0008. Only the whitespace changes.

The cause is not a bug. The project is probably being reformatted with a formatter configured for a longer column limit. That config also collapses empty catch blocks and short function bodies, and it aligns trailing comments only across consecutive commented lines rather than the way they were aligned before. I could hand-edit only the lines that look wrong, but that would drift again. So I apply the same reformat to every affected file at once: this header, the comm implementation, the POSIX platform code, the analog display header and the package queue. The formatter will also rewrap some long expressions onto a new line after the equals sign, and it will split an if-with-initializer across lines. Those changes are expected too.

The main risk is accidentally touching a value or an operator while reflowing. So I check that each constant keeps its number and that no condition loses a term. Nothing behavioural needs a new test. The existing build and test suite should pass unchanged. A format check in CI would keep the style from drifting again.